The test fixtures duplicate the query that reads the Processed flags of NumberList rows in ID order. The same loop is copied into more than one test helper. I want one shared way to read these flags so the tests stay consistent and only one copy needs maintaining.

This test fixture has a Processed() helper. It runs "select Processed from NumberList order by ID" on Db() and turns each row's integer into a bool, treating nonzero as true. RunRig in the shared test support has a helper with the same body, so the two can drift apart if the schema or ordering changes. Alongside this, the form code is being cleaned up to move its duplicated builder helpers into a common place. The tests should get the same treatment.

I'll put a free inline function next to RunRig in the gateway_test namespace. It takes a sql::Database& so any fixture can call it with its own Db(), without needing a RunRig. Both Processed() methods keep their names and become one-line wrappers, so callers and assertions stay as they are. The behaviour is unchanged: ID order and nonzero meaning processed. The existing tests that compare Processed() vectors should keep passing as they are.